The edit's button (TsEditButton) and the spin buttons (TsRepeatSpeedButton) each carry their own copy of the same drawing logic for painting into the edit's DC: a cache blit when skinned, self-paint otherwise. The copies can drift apart. They should share a single behaviour so both kinds of button draw the same way.

Today both PaintTo methods do the same thing. When skinned, they call PrepareCache and BitBlt the FCacheBmp canvas to P at Width by Height. Otherwise they take a SavedDC, offset the viewport origin to P, intersect the clip to the button's size and send WM_PAINT with the DC. Only the skinned test differs. TsEditButton also requires the owner's SkinData to be skinned. TsRepeatSpeedButton looks only at its own FCommonData. I will move the shared body into a free function declared in this header, next to TsEditFrameHost. It takes a TsSpeedButton, the DC, P and a FromCache bool. Each caller keeps its own condition and passes it in. That is simpler than a virtual on TsSpeedButton, which would have to know about the edit's skin state. Passing the bool also keeps the owner check where it belongs.

A forward declaration of TsSpeedButton is enough for the header. The definition probably needs PrepareCache and FCommonData to be reachable from outside the class, which I still need to check. A test should pin down that the DC's origin and clip come back unchanged after the unskinned path. It should also pin down that the skinned path copies exactly the button's size to P.